Capture can stall after user mode returns an input buffer half. If the device reached that half's period while user mode still held it, the stream waits for a buffer and, being the manager's stream, never asks again. The returned half should be offered straight away so capture carries on.

In BufferDone, once a half is marked kHalfReturned, the code locks running->lock and reads running->ring.UsedFrames() into held, but only while channels is above zero. It hands inputHalf back as kHalfFilling and calls NextCaptureBuffer only when held is at least PeriodLength(), is above zero, and the half is not already handed out. That ring-fill test is the bug. A capture stream whose ring has drained, or has not yet reached a full period, never gets the buffer. Its earlier request came while user mode held the half, and since it is the manager's stream it won't ask again, so capture hangs.

I'll drop the held computation along with its lock, and keep only the check that inputHalf is not already kHalfHandedOut. Everything else stays as it is: the half is still set to kHalfFilling and NextCaptureBuffer(inputTable, 0) is still called. A stream that is still filling can refuse the offer, and I expect that leaves its state untouched, though I still need to confirm this in NextCaptureBuffer. The same check is needed for a running stream with no channels, because the lock and the channels test go away too. A test should return a half while the ring holds less than a period and check that capture resumes without the stream asking again.